Restoring a settings file into the session gives no clear account of what happened. A file of only comments, or an empty one, is reported as loaded even though nothing was sent. Lines the instrument answers with an error pass without notice, and so does a read-back that disagrees with the file. The user should be told plainly whether the restore worked. If nothing was sent, the message should name the file. If lines were refused, it should give their file line numbers, the text sent and the instrument's answer. If the read-back differs, it should say where.

Today the session's restore sends each non-comment line, counts what went out, reads the settings back and counts that as success. The existing test rows show this. A comments-only file is treated as loaded. An empty line in the middle of a file is simply sent along with the rest. The caller cannot tell an instrument that took everything from one that answered "ERR 1: unknown command" to half the file. It also cannot tell whether the read-back shows the values the file asked for.

What I want from LoadSettings(lines, file) is a result that carries a user-facing Message and a Failed flag, alongside Sent and ReadBack. When no command line exists, Failed is set, nothing is sent, no read-back happens, and the message names the file by its native path. When lines are refused, the message counts refusals against the file's command lines, with comments excluded. So a file of a comment plus three commands reads "refused 2 of the file's 3 command lines". Each refusal is then listed with its line number in the file, counting comments, so "junk" on the fourth line is "line 4". Refusals should not stop the drain, because every line still goes out and the read-back still follows.

There are two ways to detect trouble: parse the instrument's replies, or trust the read-back comparison. The read-back alone cannot cover everything. A refused line for a channel the model lacks has nothing to compare against, and an acknowledged-but-ignored line is only visible through the read-back. So both are needed, and refusal takes precedence. The other case I need is an emulator started with "--reply" ":SYST:AUT 1=OK", which acknowledges and keeps its own value. That yields "The read-back does not confirm the file in 1 place", followed by "line 1: system AutoStart: file 1, instrument 0". The wording should match what the command-line tool prints, so I'll reuse the comparison's reporting from protocol/SettingsComparison.h.

The edge cases need care. Seven refusals must not produce a seven-line dialog, so only the first five are listed, then "... and 2 more." A megabyte-long line must not be pasted whole into the message. It goes through ReportQuoted, the same quoting the comparison uses, and the test builds its expectation from that function rather than hard-coding a truncation length. An empty line inside a file is now a command line the instrument refuses. That is why the happy-path row in restores_data drops its "" entry, and why the comments-only row moves out of the success table.

Other callers are affected too. The command-line load probably needs a distinct exit status for refusals versus read-back mismatches. The link tests around a drain that times out under "ignore" probably need revisiting so one refusal or silence does not ask again for every line. Those changes live elsewhere. In the session test, I also want the plain restores case to assert that no error dialog text was raised, so success stays silent.

The new data-driven test should pin down several things for each row: the exact message with "*" replaced by the file path, Failed true, and the exact Sent count. It should also check that traffic continued past the sent lines exactly when something was sent, and that ReadBack equals whether anything was sent. Finally, the session's own Errors.Texts should stay empty, because the outcome travels in the result rather than through a separate error report.